The series benchmark refills its store on every run, even when the folder given already holds the series from an earlier run. Filling millions of records takes a long while. That makes it slow to repeat just the viewer's opening measurement, for example while tuning the viewer's reading path. I want a run over an existing folder to reuse the series that is there. I also want a way to measure only the viewer's opening, skipping the export, the rebuild and the later stages. Both should be reachable from the command line without changing the default behaviour.

Today the benchmark opens the store in the given folder and always loops over the held records in chunks of kFill. Each chunk is applied as a "fill-" download. It then takes one more download of 50,000 records with 1,440 new, then exports to CSV, closes the store and reports its size. After that it opens the series in the viewer, and then runs the rebuild and the provisional measurements. Nothing checks whether the series is already present. Rerunning on the same folder redoes the whole fill, even though the viewer stage is what I want to measure repeatedly.

The simplest signal for "already filled" is the store itself. Before the fill loop I can ask store.find("XRQ1", "SITE1"). If it returns a series, I print how many records it holds and skip the loop, by folding !kept into the loop condition. I considered a separate flag or a marker file, but the store already knows whether the series exists. A folder left over from an earlier run naturally answers yes, so no extra argument is needed for reuse.

The 50,000-record take belongs with the fill. It applies records at held minus 48,560, which assumes the store was just filled to held. On a kept series that assumption may not hold, and the timing would measure a different thing anyway. So the "filled" message and the take go together under !kept. The takeSeconds variable only fed the printf, so it can go away. The later code re-reads the info through store.find, so it keeps working whether or not the fill ran.

For measuring only the viewer, a third argument "--view" is the least disruptive option. The existing positional folder and records arguments stay as they are, and argv[3] is compared exactly against "--view". With it set, the CSV export is skipped. The store is still closed and its size reported, because the viewer stage opens the series from the file and the size line is cheap. The viewer block then runs as before, and right after it main returns 0. This skips the rebuild folder and everything after it. Because the flag sits third, using it needs a folder and a record count on the command line. In practice it is meant for a folder filled earlier, though on a fresh folder it still fills first.

One edge case: if the kept series was filled with a different record count than the argument given, held no longer matches. Only the fill and take use held, and both are skipped, so the reported numbers come from info. The usage comment at the top should say that a folder holding the series is reused without refilling, and that --view measures only the viewer's opening.

This is a benchmark tool, not library code, so there is no unit test to add. I should check by hand that a fresh folder still runs every stage. A second run on the same folder should print the kept-series line and go straight to export. A run with --view should print the viewer line and stop. The viewer reading changes elsewhere, such as line starts computed after the read and the faster cell splitting and number parsing, are what this mode is meant to time.